Converting a surface back from premultiplied to straight alpha is slow on big areas. This conversion runs every time drawn pixels are handed over to the caller, and it looks up every translucent pixel one byte at a time. That happens even though most of a typical area is fully opaque, fully transparent, or long runs of one fill colour. I want the conversion to be much cheaper on these common shapes of data. The output must stay exactly the same as today, for every alpha and every channel value. That includes pixels that stand alone and pixels inside runs.

UnpremultiplyRect currently goes through ForEachTranslucent with a lambda. For each pixel that lambda picks the table row for the pixel's alpha in UnpremultiplyTable and rewrites the three colour bytes through it. Probably ForEachTranslucent already skips opaque and transparent pixels one by one. Even so, the work is a per-pixel loop with three table loads for every translucent pixel. Large fills pay the full cost for each pixel, even though neighbouring pixels are usually identical.

I plan to write the loop inline in place of the helper. I'll clip the area to s.Bounds() myself and walk rows through s.Row(y). Each pixel gets read as one 32-bit word. If alpha is 0 or 255 I leave the pixel alone. Otherwise I compare the word with the last input I converted. If it matches, I store the cached output. If it doesn't, I do the three table lookups, keep the alpha byte, and update the cache.

When SSE2 is available I'll also work in groups of four pixels. A group whose alphas are all 0 or 255 is skipped, because those pixels read the same in either alpha form. A group where all four words equal the cached input gets the cached output stored as one 16-byte write. Every other group falls back to the scalar convert, and so does the tail of each row. I considered a full SIMD table-gather, but it doesn't fit SSE2 well. The skip-and-cache approach covers the shapes that actually dominate in practice.

One edge case is the initial cache value. The cache starts at zero, and a zero word has alpha 0, so the scalar path never reads the cache for it. The vector path still checks that lastIn is non-zero before trusting an all-equal group. Each row's tail is handled by the scalar loop, so row widths that aren't a multiple of four are fine. The cache carries over across rows and groups, which is correct because it is keyed on the full input word. PremultiplyRect doesn't change.

The test needs to pin down exact results for every alpha from 0 to 255 and every channel value. It should cover pixels in runs of eight, so both the vector cache path and the skip path are used. Odd rows should break up the runs so the non-run path is covered too. The expected value is the round trip through premultiply and then unpremultiply, computed with the library's rounding. The test writes straight pixels, marks them drawn, draws elsewhere to trigger the conversion, and checks every byte.